The C++ sources no longer follow one formatting style. In some places short function bodies sit on the same line as the signature. Some calls are wrapped well before the line limit, while others run past it. Trailing comments on neighbouring struct fields and constants are not aligned. Anyone who runs the project formatter over a file they touch gets a pile of unrelated whitespace churn in their change, which hides the real edits in review. I want the whole tree brought into line with the project's formatting style in one pass, with no change to behaviour.

In the headless window code, several one-line functions keep their whole body on the signature line. These include `MoveTo`, `ClientOrigin`, `ClientRect`, `SetHeadlessMessageHook`, `HeadlessLastWindow` and `SetHeadlessWindowRefused`. Other functions in the same file already put the body on its own lines. The wrapping is also inconsistent. `TextExtent` splits its return across two lines, and the `make_unique<HeadlessWindow>` call in `HeadlessOpenWindow` breaks after the open parenthesis. Both look like they were wrapped for a narrower limit than the rest of the code uses.

The same drift shows up elsewhere. In the playback tests, some `EXPECT_NE` and `EXPECT_EQ` calls run past the limit on one line. Helpers such as `Saturate`, `DeadlinePassed`, `PlayerOf` and `UnregisterPlayerWindowClass` are written as single-line bodies. Trailing comments on the `PlacementInput` and `Placement` fields and on `kEndMovie` do not line up with their neighbours. Lines are wrong in both directions: some are wrapped too early, others not wrapped at all. That tells me this is not a single bad rule. The code was simply never run through one formatter with one configuration.

The cleanest fix is to run the project's formatter over every source file in one change that does nothing else. Hand-editing only the lines I notice would be worse, because I would miss some and the churn would come back. Reformatting only the files I happen to touch later would spread whitespace noise across unrelated changes indefinitely. The formatter should settle on two things. Function bodies always go on their own lines, never on the signature line. Lines are packed up to the column limit the project already uses; the `TextExtent` return fitting on one line suggests that limit is about 100. The formatter configuration, and whether these two settings are explicit in it, probably still needs a look so that the result is stable on a second run.

There is one edge case to watch. The formatter lays out the braced initialiser for `Shown` as columns and puts each element of the last `PlayCountsAndLists` case on its own line, and that looks odd but is harmless. I will accept it rather than add format-off markers. I must also make sure nothing but whitespace moves: no reordered includes, no rewritten comments, no changed string literals.

A new test cannot check this change, since behaviour is meant to stay identical. What I need is a clean build and the existing test suite passing unchanged, especially the headless window and playback tests that exercise these functions. I also want to run the formatter in check mode over the tree and confirm it reports no differences. That is the property future changes should keep.